The two single-pick dialogs, double-colour-ball and seven-star, are tested only for behaviour, never for layout. They should look like the original forms. Each window is sized in dialog units. Every control sits inside its titled group. The 33 red-ball checkboxes run in rows of ten. Each seven-star digit group has 0–4 down one column and 5–9 down the other, with its description below. Labels sit just left of their fields, and the result list overlaps no group. The list's column widths must also hold after every refill. Without checks like these, layout drift goes unnoticed.

The existing tests in this suite drive the two dialogs through their controls, which they look up by resource ID. They cover which numbers get selected, what the comparison fills in, and that both registered commands open the dialogs modally. None of them checks where anything sits. A checkbox could land outside its group, or a label could drift away from the field it names, and every test would still pass. I want the geometry pinned down. The dialog code probably needs a look too, because these expectations may not all hold yet.

For the double-colour-ball dialog I expect four group boxes, found by their titles: the red balls, the chosen numbers, the statistics and the analysis. The checkboxes with IDs 1058 to 1090 go in the red group. Each one shares its y with the first box of its run of ten, and each after that first sits right of the box before it. From the eleventh on, each shares its x with the box ten IDs earlier and sits lower. The six chosen-number edits, 1097 to 1102, lie in their group in order from left to right. The four statistics fields (1096, 1103, 1104, 1105) each have a label inside the statistics group. The year combo 1038 and the compare button 1039 sit in the analysis group. The list 1012 has to fit in the dialog and overlap no group. There is no OK or Cancel button, so exactly one push button exists.

For the seven-star dialog there are seven groups titled "1" to "7", laid out left to right with no overlap. Digit d of position p uses ID 1089 + 10p + d. Digits 0 to 4 share a column and step downward. Digits 5 to 9 share a second column to the right, on the same rows as the digit five below them. Text label 1168 + p starts at or below its group's bottom and overlaps it horizontally. The year combo is not editable. The list shows its grid and selects whole rows.

I compare positions in dialog coordinates by mapping each widget to the dialog, because buttons are children of their group boxes and their own geometry is relative to the parent. I keep the label rule loose. The label's right edge is at or before the field's left edge, within 20 pixels. The vertical centres differ by less than the field's height. Exact pixel positions would break on fonts and styles, but these relations catch real drift. Window sizes go through DluSize with the form's dialog-unit sizes, 463×333 and 426×297, so the check scales with the font the same way the dialog does. The title and text lookups record a failure when nothing matches, and callers assert on null before using the result, except the final group checks in the double-colour-ball test.

Column widths get their own test. After a comparison fills the double-colour-ball list with 4 rows, its eleven columns must be 50, 70, 70, seven at 55, and 100. After the seven-star compare button 1037 fills 3 rows, its ten columns must be 60, 60, 100, then seven at 60. If a refill resets the model, the widths are probably lost, and the dialogs probably have to set them again after every fill, not just once at construction.

The test file needs QGroupBox, cstdlib for std::abs, and the dialog-units header. If the dialogs fail these checks, their construction code has to change too: group boxes that own their controls, grid placement, and widths reapplied after each refill.